The source formatting is inconsistent. In the how-to-play dialog, the continuation lines of each long translated string are pushed far to the right instead of lining up under the opening quote. Other files also have overlong lines and jagged initialiser lists. Reformat the code to one consistent style, without changing any text, geometry or behaviour, so it is easier to read and review.

In the HowToPlayWindow constructor, the Label1, Label2 and Label3 texts are passed to tr() as several adjacent string literals. The first literal sits right after tr( and the later ones are indented much deeper, so nothing lines up. The compiler joins adjacent literals whatever the whitespace, so this is purely cosmetic. I will align each continuation literal under the first one. The concatenated text, and so the translation source key, stays exactly the same. This matters: if a space or character inside a literal changed, existing translations would stop matching. So I will change only the whitespace between literals, never the contents.

The same sweep covers the tests and ControlsWindow. There I break long range-for initialiser lists and the Line table to the same column limit, and wrap a long EXPECT message. Done by hand, this would drift again, so it is better done with the project's formatter in one pass. No behaviour changes, so no new test is needed. The existing geometry, text and version-line tests should still pass unchanged, and that shows nothing moved.